The shell smoke tests check most script behaviour through one table of cases, but three behaviours still have their own hand-written tests: the init script runs first, standard input is read as a script when no script is named, and several scripts plus "-" share one store and run in order. Each repeats its own setup and checks, so the suite is longer and less uniform than it should be. I want these behaviours covered as rows of the existing table, with the same strength of checks, including that a clean run prints nothing to standard error.

Today `ScriptsRunWithTheDocumentedLinePolicy` walks a list of `script_case` rows. Each row writes `script.nos` and runs the shell with the row's `args` followed by " script.nos", then checks the status, the text that standard output must and must not contain, and standard error. Next to it sit three separate tests. One writes a `stdin` file and runs with no arguments. One writes `a.nos`, `b.nos` and a `stdin` file and runs "a.nos b.nos -". The third writes `init.nos` and a script that looks for the `boot` container. None of them has a setup the table couldn't express, apart from the two extra inputs: the init file and standard input.

So the row gains two fields, `init` and `input`, which default to empty, and the loop writes `init.nos` and `stdin` from them on every row. The harder part is the command line. Appending " script.nos" no longer fits every row, because "script.nos -" already names the script and the standard-input case must name nothing. My rule is to append it unless `args` already contains "script.nos" or the row's script is empty. That keeps every existing row exactly as it runs today. I update the comment on `args` to state the rule, since the name alone no longer says it.

I prefer one combined row over three rows that mirror the old tests. The init file creates `boot`. The script inserts 5 at index 0, which works only if init has already run. Standard input inserts 6 and prints the whole container. If the output holds "| 5 |\n| 6 |\n" as one piece, that shows all three inputs reached one store, in the order init, script, standard input. The old ordering test got the same ordering by comparing `find` positions, and the old init test found `boot` through `k`. Here `boot` is proven through index 0, with "load init.nos failed" listed among the texts the output must lack. The second row keeps the old no-terminal test: no script named, standard input defines `v`, prints 7 and then fails on a bad line. Standard error must carry "<stdin>:4: error: command failed: x", and the status must be 1.

There is one edge case to check. Every row now writes `init.nos`, empty for the older rows, where before there was probably none. An empty init must run without any output, or the check that standard error stays empty on clean rows would start failing. I'll confirm that the shell treats an empty `init.nos` as a no-op. Likewise, every run now has an empty `stdin` file. That should matter only when the shell reads standard input, which happens with "-" or with no script named. I should also confirm that the `run` helper feeds standard input from that file the way the removed tests assumed.

The old ordering test also checked the count "| 2 |" coming from standard input. The new row drops that check. The single table printed by standard input already shows both elements, so I don't think it is needed.

Once the rows are in, the three standalone tests go. `UsageErrorsAndUnreadableScripts` stays as it is. The test should pin down three things: order and the shared store through the contiguous table text; that init ran cleanly through the lacked failure message; and the line number and `<stdin>` label in the error from standard input.